A Google Contacts export labels each phone, e-mail and address in a column of its own, such as "Phone 1 - Label" holding "Mobile" or "Home". Today auto-pairing sets those columns aside as "a type column", so the cards lose whether a number is a mobile, a home or a work line, or which e-mail is preferred. Auto-pairing should type each item from the label column of its own number. Users who pair by hand need a `--pair-type COLUMN=TYPE_COLUMN` option that does the same. A pairing that cannot be made should stop the run and say why.

Today `AutoPair` gives a header like "Phone 1 - Label" a Left match whose reason is `kTypeColumn`. That column becomes a "Left column … a type column" line and is not used again. The value column beside it is paired alone, with Other Phone, so the TEL, EMAIL and ADR lines carry no TYPE. The command test only checks the tail of those lines, such as ":+33 6 12 34 56 78" and ";;15 rue des Trois Frères…", so it never notices what is lost. The labels are there in the sheet. Nothing links a label to the value it describes, and the convert command has no way to state that link by hand.

Google ties a label to its value by the number in the header, not by where the column sits. "E-mail 2 - Type" can come before "E-mail 1 - Value". Pairing a type column with the column next to it would therefore be wrong. I keep the free type columns in a map keyed by `HeaderKey(header, true)`, with the numbers kept. For each paired value column I build the two keys its type column would have: for "Phone 1 - Value" these are "phone 1 label" and "phone 1 type". A header with no number gets no keys. Only phones, e-mails and addresses take a type. A website's or a relation's label has no field to type, so it stays "a type column". So does a label whose value column is missing, such as a lone "Phone 3 - Label". One address label can type several parts, such as the city and the country. Its line then reads "as the type of columns 6 and 7", and each value line ends "typed by column N".

`TAutoPair` gets a `TypeColumn` field, where 0 means none. In `RunConvert` the auto pairs then pass it on as a third member of each `TFieldColumn`. For the hand-made case, `--pair-type` is parsed like `--pair`, split at the first "=". A column whose header holds "=" is therefore named by its number. A missing "=", an empty side, or no text after the "=" fails with "expected COLUMN=TYPE_COLUMN". The parsed pairs go into `request.TypeColumns`. The side that applies them probably lives with the pairing handlers and still needs a look.

The reasons it must give are all ones the test checks:
- no column has the named header;
- the sheet has no column of that number;
- the column is paired, but not with a phone, an e-mail or an address part (Notes, for one);
- the column is not paired at all.

Turning Google's words into vCard types also needs checking wherever the label is read. The card must show "Mobile" as CELL, a home phone as HOME,VOICE, a work phone as WORK,VOICE, and "* Home" as PREF plus HOME on the e-mail.

In the command test, the Google export should now report column 22 as the type of column 23, and column 23 with Other Phone typed by column 22. Column 35, the website label, should still be left. The card should hold the typed lines: ADR;TYPE=HOME, TEL;TYPE=CELL, two TEL;TYPE=HOME,VOICE, and e-mails typed PREF,HOME and WORK. The bare ":pepe@example.com" stays as it is.

A second test pairs by hand. It names the type column by number on one side and by header on the other, in both directions, and expects the same typed lines. It also expects a WORK,VOICE phone. A third test runs each impossible `--pair-type` and checks that it exits non-zero with its own reason on stderr. The unit tests on `AutoPair` pin the number matching, the website case and the lone label.